Editors show print buttons labelled with the document they produce, such as "Счет", "Счет-фактура", "УПД" or "Расписка". Nothing today maps such a button caption back to the document kind it stands for. Each editor would have to keep its own caption-to-kind table, and those tables would drift from the central list of kinds. I want the document kind to be resolvable from the Russian caption in one place, next to the key, template and prefix each kind already has. Editors can then print the right document from the button that was pressed.

The kKinds table holds one KindInfo per document kind. Each entry has the kind, a Latin key such as "invoice", a template file name, and a copy prefix. kindFromKey walks the table and matches a QString against the key with QLatin1String. There is no user-facing name in the table, so the captions the editors put on their buttons live only in editor code. Nothing links a caption to a Kind.

I'll add a caption field to KindInfo and fill it for all eight entries. Next to it goes a kindOfCaption lookup that mirrors kindFromKey and returns std::nullopt when nothing matches. I prefer this to a separate map in the editors because the table is already the single source for per-kind data. A new kind then gets its caption in the same line as its template. The captions are Cyrillic, so the comparison has to use QString::fromUtf8 rather than QLatin1String. Latin-1 would garble them and no caption would ever match. The match is exact. A caption with an accelerator ampersand, different case or extra whitespace will not resolve, so editors probably have to pass the plain text. That is worth checking where the buttons are built. "Счет" and "Счет-фактура" share a prefix, but exact equality keeps them apart.

The header needs the declaration with a short comment. It also needs QStringList included, since kindKeys already returns one. A test should check that every caption resolves to its own kind, that "Счет" and "Счет-фактура" resolve differently, and that an unknown string returns nullopt.